Every session parses the form XML anew and owns its own copy of the form, even when one form is filled in many times. Sessions should be startable from a form loaded once and shared read-only, so that starting many sessions stays cheap and threads can share that form.

Right now Session::start only takes form text. It calls start_session, which loads the form and stores it by value in SessionState::form. A LoadedForm already exists for judging submissions, but a session cannot reuse it, so every session pays for parsing and holds a private Form. I make SessionState::form a shared_ptr<const Form>, add a start_session overload that takes that pointer, and add a Session::start overload taking shared_ptr<const LoadedForm>. That overload builds an aliasing shared_ptr, pointing at form->form while owning the whole LoadedForm, so LoadedForm stays as it is and the form lives as long as any session using it. The clock handling that follows start_session is common to both paths, so I move it into a private from_state helper.

Every reader of state_.form now has to dereference. choices() becomes *state_.form, and there are probably other uses in the rules code that still need a look. The new path can fail only on the saved instance, because the form is already loaded. Tests should check that two sessions started from one LoadedForm have independent instances. They should also check that a session keeps working after the caller's pointer to the LoadedForm is released, and that a bad saved instance still fails with "saved instance: …".